apply_op on a state column held split across processes only stays split in one narrow case: the subsystems before the target position must multiply to exactly the process count, and the target must come after them. Every other case gathers the whole column on each process first, even when the work could be done on the slices. Examples are a prefix whose size is a multiple of the process count, or an operator on a subsystem that spans the leading qubits. apply_op should keep the column split in these cases too, giving the same amplitudes, bit for bit, as the gathered path.

Today builtinApplyOp walks dims from the front, multiplying until the product reaches processCount(), and calls that prefix length `leading`. It keeps the state split only when that prefix product equals the process count exactly, when k is at or after `leading`, and when the remaining dimensions multiply to held.rows. In that case it runs applyOperator on the local tail of the system. With dims like 4,2,… on two processes the prefix overshoots to 4 and the check fails, although each slice plainly holds whole blocks of rows that G mixes. A k that falls inside the leading part always fails, so the whole column gets gathered, subject to fitsElementBudget.

The general condition is simpler. If `before` (the product of the dims ahead of k) is divisible by P, each process holds before/P complete blocks, and applyToSubsystem with those block counts and `after` does the job with no communication. I'll move all of this into a helper, applyToSlice. It returns false without touching the output whenever it cannot handle the case. That lets the caller fall through to the existing gather path, so the `transformed` matrix moves up to be shared by both paths. The helper repeats the shape checks apply_op makes anyway: dims non-empty and positive, k in range, a square G matching dims[k], and a dims product equal to slice.wholeRows. Anything else goes to the normal path, which raises the usual errors.

When `before` isn't divisible, the target touches leading qubits. This can only be done if every dimension is a power of two, because then the subsystem is a run of qubits. apply_qubits in the extension already solves this: it swaps the leading qubits down to free local places, applies the gate, and swaps back. Rather than write a second copy, I'll lift its place-finding and swap loops into the slice kernels as localPlacesInOrder, makeSliceSwaps and undoSliceSwaps, and have extensionApplyQubits call them too. Its behaviour shouldn't change, though the refactor needs a careful read. The places keep the qubits in their original relative order. Because of that, applyToQubits adds G's terms in the same order as the whole-column kernel, and the result matches the gathered path exactly. I care about that match more than about picking the cheapest places.

There are a few edge cases. When dims[k] is 1, G is a scalar and each row is independent, so I apply it with a block of slice.rows and `after` of 1, with no swaps. When G has more qubits than a slice has local qubits, no local places fit and I return false so the column is gathered. The qubit list runs from low+width-1 down to low, where low is log2 of `after`, most significant first, which is the order applyToQubits expects. The intermediate `moved` buffer is released before the swaps are undone in place on `out`. It is worth confirming that makeSliceSwaps copies the source when the first swap is local, since `moved` is created with setSizeForOverwrite.

Every process has to take the same branch, or the leading-qubit exchanges would deadlock. The branch depends on dims, k, G's shape, wholeRows, the process count and slice.rows, and all but slice.rows should be the same on every process. slice.rows may also be the same everywhere for power-of-two systems, but I should check that. A break can interrupt the exchanges part-way, so throwIfBreak stays right after the helper. wholeRows and firstRow are copied from the input slice as before.

Tests should compare the split result against the gathered one for bit-for-bit equality on several process counts. Cases to cover are a prefix that is a multiple of P but not equal to it, k at zero or inside the leading qubits, multi-qubit subsystems straddling the local/leading boundary, dims[k] of 1, and a G wider than a slice, which must still be correct by gathering. A non-power-of-two system with an indivisible prefix should also fall back. The result should stay a slice with the original row bookkeeping, and apply_qubits results should be unchanged.